The word matching that decides a style's type and a yeast's lager-or-ale type in the recipe exporters is duplicated. The same helper is written out in several files, and the copies disagree: some fold the text to lower case themselves, while others expect text that is already folded. Keep one shared way to match words, so every exporter folds names the same way and classifies them consistently.

In this exporter, the local `mentions` runs the text through `display_text`, lower-cases it with `g_utf8_strdown`, and then searches for each word. Other files carry their own `mentions`. Most of them search the text as given and leave the folding to the caller, which is why one exporter wraps it in a separate `lower`. The copies share a name but not a contract, and that invites mistakes when code moves between files. I'll put a single plain `mentions` in the common text utilities, with a comment saying to fold first where case matters. I'll add `folded_display_text` next to `display_text` to do the folding. It also guards against `g_utf8_strdown` returning null, which the local copy here does not.

I'm keeping the search plain rather than putting folding inside the shared `mentions`, because some callers pass text they have folded in their own way. The `folded` helper in the salt naming is one example, and double folding there would be wasteful or wrong. Here, `style_type` folds category and name once before its several checks, and the yeast TYPE folds the designation. The results should match the old ones: same display text, same lower-casing, same substring search. The other exporters change in the same way, and their local `lower` can forward to the new helper. A test should check that mixed-case names such as "Czech PILSNER" or "Märzen" still classify as Lager, and that an ale name stays Ale.